The batch resize can only work on the files picked in the window. Users want to point it at a folder and have every picture in that folder and all its subfolders resized. They should get the same ratio or size-box choice, confirmation and output-folder questions as a normal run, and a warning if the tree holds no pictures.

Today AskForRun takes its pictures only from selectedPaths. It asks its questions in order: the selection, then the size (ratio text or size box), then the output folder. It returns an optional RunRequest, or nothing when the user backs out. There is no entry point that starts from a folder tree. The request apparently can already name a tree, since the new comment says the result "names folder as its tree", but I should check RunRequest and CollectRequest to confirm that a tree field exists and gets walked with the name filters.

I am adding a separate AskForTreeRun rather than overloading AskForRun with a folder argument. The first question differs. It has to walk the folder and its subfolders with nameFilters, warn and return nothing when no picture matches, and otherwise confirm with "3 個のフォルダにある 12 個の画像を、縮小率 <ratioText> で縮小します。" or the size-box variant. The folder count covers only folders that actually hold pictures. After that it should reuse AskForRun's size and output steps, probably through a shared helper. The window also needs a new command wired to this function. Tests should pin down that an empty tree gives a warning and no request, that the counts skip folders without pictures, and that the request carries the folder.